Once commits refuse files that are in no row of the file-lock table, the generic section and hash writers (ModifySection, SLIBFileWriteHash) would be refused for every ordinary file their caller names. They should keep working on such files, and table files should still need their lock.

ModifySection and SLIBFileWriteHash both build a slib::RewriteSet, open the caller's path, with or without a temporary name, and commit the copy. RewriteSet::Commit is about to refuse, with 0x0400, any file that is in no row of the lock table unless its writer declares it its own. These two functions write whatever file the caller passes in. That is usually an arbitrary config file outside the table, so after the stricter check they would fail outright.

I could add every such file to kSoleFiles, but these writers take any path, so no fixed list can cover them. Turning off the check for these paths would weaken it for everyone. The narrow fix is to call rewrite.Sole() right after constructing the RewriteSet, the same way the key-value, line and crypt writers do. Sole only vouches for files outside the table, and a table file still needs its exclusive lock. A test should check two things: an untabled path commits through both functions, and a tabled path still fails without its lock.